The tests for input made while the client waits for the account store miss two cases. One is the tree's pop-up Refresh, when the used space is unknown and another program takes the store during the count's walk, so the wait to keep the count runs out. The other is the notification-area menu driven by a right-click, Down and Return during a Recalculate's wait. Both should act as they would without a wait, with no stray message. The way these tests answer real message boxes and detect a kernel lock wait should also be shared, so other test suites can reuse it.

Today the suite for input during a Recalculate's wait covers typing, Delete clicks, close requests and a tray click. Each of those waits either takes the store or ends with the busy message. Two paths are not pinned down. The first is a wait that runs out while the command carries on silently. That happens in the tree's pop-up Refresh: with used space unknown it walks the count and then needs the store to keep it. If the store stays busy, the line should still show the count, no box should appear, and a click queued during that wait should be handed on just as after a wait that took the store. The second is the tray menu opened and driven by keys, where the order of the click and the keys matters.

For the Refresh case I set up a used space left unknown by a killed FileChange. I tick a.txt, select Docs, and use the count-walk observer to hold the walk at its first folder until a StoreLockHolder owns the store. The holder keeps it for 6 × kLockWaitMs, so the keep step's wait runs out. While /proc/locks shows this process blocked on accounts.lock, I make an XTEST click on Pic_Rem_Delete and send an XEventsTaken marker. The test then expects several things: the delete window lists a.txt and is cancelled, no box appears, and the caption reads "Quota Used: 3 MB Out of 2,048 MB". Once the holder is gone, usedBytes should still be -1 and a.txt should still exist. The observer's loop gives up after 20 s, so a broken path cannot hang the case. The observer is also cleared right after the Refresh.

For the tray I use a parameterized suite with two inputs: without a wait, and in a wait that takes the store. An XTrayHost provides a real notification area. I first wait until the client has taken in the area's announcement and the icon is docked, because the icon is remade at that point. The input is a button-3 click at the icon centre plus the Down and Return keysyms. In the wait variant, the input goes in when bRecalculating and LockWaitScope is active. The holder is released only once the marker is taken, and at that moment I record that nothing has happened yet: not minimized, no popup. The wait is probably started through the fixture's click(); that still needs a look. Either way, the window must end up minimized with no active popup. A give-up timer of 30 s closes anything the keys leave open.

Both new tests need pieces that the existing tests inline. The "this process waits in the kernel for the store lock" check lives as a lambda in the own-lock test. I am moving it to testing_support as WaitsForStoreLock next to StoreLockHolder, rather than copying it. The MultipleDelete suite needs it too.

The busy-message handling in InputInAWaitThatEnds is a When plus a 15 s watch timer plus a text list. It only catches one box. I am replacing it with a MessageBoxesClicked helper in the remote-ops support. The helper polls for any modal MesgBox and records its text, and runs an optional per-box callback (used here for the end-request count). It then clicks the first visible button through X and reports Stuck() if the box did not close within 15 s. The existing assertions keep their meaning: an empty list when the store is let go, otherwise exactly one busy text containing "account store is busy" and "try again".

The risks are timing and X availability. Every X step outside MessageBoxesClicked asserts that the click was actually made. Flushes use XEventsTaken, so "handled" means the server's input really reached the client. Every holder is checked with KilledBySafety so a run that leaned on the safety timeout cannot pass.